The tick loops hold the whole HTTP server object only to retry owed member departures and sweep idle rate limiters. Because of this, the ticks layer depends on the server, and tools and tests have to construct a full server to drive loop steps. The loops should depend only on the departures and rate limiters they actually use.

Right now LoopDeps carries a server::Server& next to control, manager and settings. Its one use in the prune control steps is calling RetryOwedDepartures. The evict loop in Loops also reaches into the server for SweepLimiters, and the escalation steps call server::PlaceSingleChecks and SinglePlacementDue. So the ticks code is coupled to the server for three narrow jobs. I'll swap the server reference in LoopDeps for a const departures::Departures& and change the forward declaration and the ControlStep comment to match. Loops will take the departures and a ratelimit::Limiters& separately, because only the evict loop needs the limiters and they don't belong in LoopDeps. The placement calls move to the placement namespace.

Callers will pass api->Departures() and api->Limiters(). That covers the daemon's Run and the shutdown test fixture, while the two benchmark mains, which build LoopDeps by hand, pass only server->Departures(). Taking departures by const reference only works if RetryOwed is a const member, so I need to check that. Behaviour stays the same: the steps are still named "retry owed departures" and "evict", and a shutdown test should still build and stop the loops cleanly.